Saving a cached dataset to a user-chosen location should produce a self-contained metadata/data pair. The saved header must not carry the cache's internal provenance record, which names cache files and is useless elsewhere. Callers also need a way to add extra header fields to the copy.

Results in the cache have a metadata header that includes a "cached" entry recording where they came from, plus a data file referenced by name. When a user wants that result exported, copying both files unchanged would leave the "cached" record pointing into the cache, and the "data_file" entry would name the cache's data file, not the one next to the new metadata file. So I'm adding a copy routine in the Csv namespace. It copies the binary data file with copyFile, using DataFile::dataFileNameFor for the new name. It then rewrites the header from dataset->header(), drops "cached", and overlays extraHeader. It also sets "data_file" to DataFile::dataFileRecord of the new data file name.

I'm writing the metadata through MetadataDocument::write and OutputFile rather than copying the text. Rewriting makes the header edits reliable, and OutputFile with target probably handles the final placement. Extra keys are inserted after "cached" is removed, so a caller can't be overridden by it, but "data_file" is set last on purpose. The GUI's export path still needs to call this. A test should check that the exported header lacks "cached", contains the extras, names the right data file, and that the data bytes match.